The descriptor types for the questionnaire's overview and page windows are called "Spec" (OverviewSpec, overviewSpecs, PageSpec). That name says nothing about what they describe. They should be named for the windows they describe, so the form-registration code and constructors read plainly. Behaviour must not change.

Right now the overview table is a std::array of OverviewSpec entries, each holding a form name, section, caption, geometry, the publicSecondOpener flag and rows. It is exposed through overviewSpecs(). Registration loops over these and builds a SectionOverview or TwoPageOverview from each one, and the page table works the same way through PageSpec and pageSpecs(). Each entry really describes one window, so I'm renaming the struct to OverviewWindow and the accessor to overviewWindows(). The page side becomes PageWindow and pageWindows() to match. Loop variables and the SectionOverview member change from spec and m_spec to desc and m_desc, so "spec" doesn't linger in local names.

This is a pure rename. The table data, the span return and the registration logic stay identical. Every reference has to move together: the header declaration, the table here, the registration loops, the SectionOverview constructor and member, and probably TwoPageOverview and QuestionPage, which still need a look. There's nothing new to test. A clean build, plus the existing checks that every form name registers and opens, should pin it down.